The launcher's work folder in a shared temp directory needs tighter handling. Only the user, SYSTEM and Administrators should get access to it. When the launcher runs elevated, the folder should also carry the high integrity level. File calls into the folder should use the system's own path form, so another user's links cannot redirect them.

Today `extended_length_path` turns a drive path into `\\?\C:\...` and a UNC path into `\\?\UNC\...`, and it leaves a path that is already literal alone. For the system's native file calls I need the `\??\` form instead. So I'm adding `system_path`, which maps a drive path to `\??\C:\...` and a UNC path to `\??\UNC\server\share\...`. The tests pin both cases next to the existing ones.

For the folder's rights, I'll build the descriptor as SDDL in a pure function, `work_folder_sddl(sid, elevated)`. Because it is pure, its output can be checked exactly without an elevated test run. The DACL is protected (`D:P`) and has three full-access entries, inherited by files and subfolders (`OICI`): the user's SID, `SY` and `BA`. The mandatory label `S:(ML;OICI;NW;;;HI)` is added only when the process is elevated, since a non-elevated process cannot set a label above its own level.

Unpacking also changes: every file is now created new, so a record named tmp meets `ERROR_FILE_EXISTS` rather than access denied. That test needs updating. The link helper moves into the shared test support, so the planted-link tests can use it too.